When a control in the chords window is disabled, it still shows in its group's full colours, so a disabled check box or radio button looks the same as an enabled one. Disabled controls should look greyed out, both caption and box, while keeping their group's hues and background, so users can see at a glance what they cannot use.

Right now the window's Colour helper takes the group's GroupLook from LookOf. It sets the background on Window, Button and Base and the text colour on WindowText, ButtonText and Text. It sets every colour group alike, though, so the Disabled group gets the same full colours as the others. A disabled control then shows nothing different at all. I want a greyed text colour and a greyed box colour made by mixing the group's own text and background. The text is 60% of the way toward the background, and the box is 18% of the way from the background toward the text, so the hue stays within the group. I round each channel rather than truncate it.

I'll put this in look as GroupPalette(group, palette). Colour then just applies the returned palette, and the look code owns colour decisions. Only Disabled Base is greyed for the box. Disabled Button stays the group background, because the control's own background shouldn't change. The header needs QPalette. A test should check, for one group, that the disabled Text role is the mix and the disabled Button role equals the background.